Sharded training currently runs one model's EM loop per call, so the Python driver and the sharded test each chain Model 1 and Model 2 by hand. Sharded training should instead follow the same Model 1 then Model 2 schedule the single-process trainer uses. Then both paths order and report their steps the same way.

Today ShardedTraining::Run takes a single ModelType and a limit. It wraps the shard walk into a Walker that reduces parts with model2 fixed for the whole call, then hands off to RunEmLoop with one model_log. The driver picks the lex or pos reporter once per call and loops over models itself. The test does the same with its own loop over kModel1 and kModel2. So the schedule lives in each caller instead of in RunEmSchedule. I want a RunSchedule that takes a Schedule, a walk told which model the step uses, a per-step hook returning that step's reporter, and an on_step that receives the step's model. The walker then reduces with step == kModel2 for each step.

To get there, RunEmSchedule needs an overload that takes that start_step hook and an on_step receiving the model. The old overload can then forward to the new one with a constant model_log. I'm choosing a hook rather than passing two reporters because the caller then decides the mapping from model to log. The driver then shrinks to RunSchedule(iterations, …): it switches lex and pos logs per step, and TakeCounts copies alignment counts only after Model 2 steps. The test should check that the schedule runs Model 1 then Model 2. It should also check that Model 2 walks supply alignment counts while Model 1 walks do not.